A script can fill an array in a loop and exhaust the program's memory long before the statement budget stops it, because every array element is a variable of its own. If an allocation then fails, the failure escapes the interpreter and leaves its run state broken. One event, including the runs it nests, should be limited in how many values it may add to the variable lists. The default should be generous, hosts should be able to change it, and 0 should mean no limit. An allocation failure should end the run with an error and leave the interpreter usable.

Today an event is bounded in two ways. The statement budget defaults to kDefaultStatementBudget, 50 million. The text budget, kEventTextBudget, allows 256 MiB of growth in g_textGrowth measured from g_event.textBase. The shared EventSpending record makes nested runs, such as a native running another element's event or Exec, spend from the outer run's budgets. Neither budget counts records. A tight loop that assigns to a[i] creates a new variable on every pass, and a short text costs almost nothing against the text budget. Tens of millions of records can pile up before either limit is reached.

I'll add a global counter, g_variableRecords, next to g_textGrowth. It tracks the values every non-transient list holds, net: records, plus the old values that open snapshots keep for a rollback. It is signed because values come back when a list goes, on a removal without a snapshot, and when a rollback drops a saved change. EventSpending gets a variableBase that RunStateSaver fills in when the outermost run starts, so nested runs share one allowance.

The check goes in the same per-statement spot as the text check. It compares g_variableRecords minus the base against a precomputed int64 limit. SetVariableBudget sets that limit, mapping 0 or anything above INT64_MAX to INT64_MAX, which leaves the hot path free of a zero test. The default is kDefaultVariableBudget, one million. Counting in the list code is what makes this accurate. Argument lists are transient, so SetTransient gives back what they held. Aside copies count nowhere. The copy constructor and copy assignment adjust by the difference. A Clear under a snapshot keeps its records counted because they move into the journal. The locals of a returned call cost nothing, but a deep recursion pays for what it keeps on its callers' frames.

Rollbacks now give back text growth, so g_textGrowth can fall below g_event.textBase. The unsigned subtraction in the text check would then wrap and trip the budget falsely. I'll rewrite that check as g_textGrowth > textBase + kEventTextBudget. The variable check subtracts in signed arithmetic, so it does not wrap the same way. SetValueAt also needs care. Assigning a record's own value under a snapshot would save the old value and then move from it, so a self-assignment there should simply return.

For failed allocations, Guarded wraps an entry point's body and catches std::bad_alloc. It restores g_scriptNesting, callDepth_, argDepth_ and the length of flowBack_. A half-made change or an unwound frame's snapshot may have left vars_ inconsistent, so it resets vars_ to empty rather than trusting it. OutOfMemory is noexcept. It tries Fail with kErrBudget, and if building the message fails too it still sets errCode_. Error logging moves into LogError so the cached-declaration path shares it. PrepareScript falls back to an empty, non-reusable script when preparation failed. TProcList::Add must take ownership before it inserts into the index, so that a failed insertion cannot leave the index pointing at a freed procedure. The other entry points probably need the same wrapping, and I still need to check each of them.

Tests should cover several cases. A loop filling an array stops with an error, probably kErrBudget, near the default budget. A nested Exec shares the outer allowance. A budget of 0 lets the loop run until the statement budget stops it. Repeated procedure calls whose locals die do not accumulate toward the limit. A rollback that drops text does not falsely trip the text budget. A simulated bad_alloc leaves an interpreter that runs the next script normally.